In plain-text output, tables whose cells span several columns (HTML colspan) come out misaligned. Every cell is treated as taking one column, so a cell that spans two or three pushes every later cell in its row into the wrong column. It also sets the width of a column it only partly covers. Text tables should honour colspan: a spanning cell should take the widths of the columns it covers plus the gaps between them, and the other columns should stay aligned down the table. Deep list or block indents must also still fit in a line's prefix.

WriteHeldTable lays out a held table in two passes. The first pass records, for each column, the display width of the widest cell, taking the column as the cell's index within its row (c - rowBegin(r)). The second pass writes each row. It keeps a count of owed blanks and adds widths[column] minus the cell's own width after each cell, with two blanks between columns. Nothing in this knows about colspan, so one cell spanning three columns counts as column 0 only. The cells after it land in columns 1 and 2, and their widths get mixed with cells that really belong in columns 1 and 2.

The fix starts upstream. PageLayout has to read colspan on td and th, clamp it to a sane range and pass it through CellStart(int span) to every writer. TextTable::AddCell stores the span in its Cell, and cellSpan exposes it. The RTF writer accepts the span and ignores it, writing the cell as one cell. In the text writer I keep a running column counter per row instead of deriving the column from the cell index, and I advance it by the cell's span.

For widths, only cells with a span of 1 count toward a column's width. I could share a spanning cell's width out over the columns it covers, but that widens columns for every row just to fit one heading. It is simpler and usually nicer to let the single-column cells decide the widths. A spanning cell's room is then the sum of its columns' widths plus two blanks for each inner gap. The catch is that a spanning cell can be wider than that room, so room minus its width would wrap around as a size_t. I subtract min(room, width) instead, which owes nothing extra and lets the rest of that row shift right rather than blow up. The width calculation moves into a small cellWidth lambda so both passes measure a cell the same way.

Bounds need care. The width pass stops once column reaches kMaxColumns, and the room loop only sums columns below kColumns. A cell past the last tracked column, or a span that runs past it, gets room from the columns that exist and owes nothing for the rest. The column counter can run well past kColumns in the writing pass, which is fine because it is only used for comparisons there. The partial-row tail stays the same in meaning: if the last held row got no cell, it still writes the indent blanks. I only fold that into one condition.

When the table is not held, CellStart just writes cells as they come with two blanks between them, so the span has no effect there. I also want a compile-time check in StartParagraph. It memsets indentColumns_ bytes of prefix_, and the deepest indent times kIndentStep plus room for a marker must fit in prefix_. The buffer grows to 96 bytes to make room. A static_assert keeps the two from drifting apart later.

Tests should cover these cases. A table with a colspan=2 header over two narrow data columns should keep the data columns aligned and the header's width out of them. A spanning cell wider than its combined columns should be written in full, with the rest of its row pushed right and no huge run of blanks. A span reaching past kMaxColumns should not read past widths. A table spilled partway through a row should still lay out correctly.